Each structured session decides whether content is live for a plan node and automaton state on its own, even when other sessions of the same plan have already answered the same question. New sessions of a busy schema therefore repeat catalogue walks that were already done. Verdicts should be shared across all sessions of a plan while every mask stays exactly as it is now.

In lexical_fast_path the code looks up the session memo. On a miss, meaning a value of 2, it runs content_closure_live under limits.mask_work and limits.mask_scratch_bytes, records the verdict with memo_insert, and copies check.work into both content and none. closing_content_insensitive follows the same lookup-compute-insert pattern with regular_closure_is_self. The per-plan SharedMaskStore needs to be consulted on a session-memo miss, and its answer copied back into the session memo. Changing each call site by hand would scatter that logic, so I plan to give both sites one helper, remembered_verdict, that takes a callable returning a LiveCheck and reports work through an out-parameter. The closing site wraps its boolean as a LiveCheck with zero work and ignores the work value.

One behavioural detail: work now starts at 0. A memo hit therefore sets content.work and none.work to 0 instead of leaving them untouched. I need to confirm that both start at zero on that path anyway. The store key must include the work and scratch budgets, because a verdict reached under a different budget may differ. Tests should show that a second session of the same plan gets the same mask without running the check again, and that different budgets never share an entry.